Every dynamic step, thprnt runs the per-element ductility pass, even on steps that print nothing. For models where no element or material can change state or results in that pass, this is wasted work on every step. The caller should be able to skip the pass when it is known to change nothing, and the skip must never happen while tracing would show it.

Today thprnt always ends by calling ductility_checks(s.nelem), whether the step prints or not. On unprinted steps its only effects are any trace output and whatever the element drivers and material drivers do to their state or results words. Many types leave those untouched. For example, the beam section, IA_BILN, plate and point materials are being marked as leaving results unchanged after the state change, and IA_BILN's option 4 rewrites a word that option 3 already wrote. So I let the StepReport carry a ductility_pass flag and have thprnt honour it. The decision stays with the caller rather than inside thprnt, which keeps thprnt simple, and the caller can compute the answer once rather than on every step.

To compute that answer I add unprinted_ductility_matters(). It returns true if trace letter H or K is on, because those letters would print from the pass. It also returns true if any element's type is unknown, has no driver, or lacks quiet_ductility. For materials, I read the record pointer from kMATPTR for each set. A set whose pointer is not positive counts as unknown, and any unknown, driverless or unflagged material type also makes it return true. Where the caller sets the flag from this result, and whether printed steps always run the pass, still needs checking. Tests should pin two things. First, with the flag off the energy pass still sums strain energy while the element sees no ductility calls. Second, the element flag, material flag and traces combine as described.